A scripted run can write analyzer files (--measure, --spectrum-csv and the analyzer screenshot) next to its other outputs, but they do not share the other outputs' all-or-nothing promise. When one output cannot be written, some files can be left behind while others are missing. The folder should hold either every file the command line names or none of them, whichever output fails. Separately, --live has no way to open View > Analyzer as well. Users want a --analyzer option for that, with clear messages when it is misused.

Today ScriptedAnalyzer::WriteOutputs writes each analyzer file itself through WriteWholeFile: first the JSON, then the spectrum CSV, then the off-screen window PNG. Each file is either complete or absent, and the function returns false with a one-line message at the first failure. That guarantee holds per file only. The scripted run's other outputs (PDF, screenshot, exports, the --output WAV) go through OutputFile and the caller's CommitOutputs. Because the analyzer files are put in place on their own, a failure in any other output leaves m.json or s.csv sitting in the folder. The reverse can happen too: an analyzer failure happens after other outputs have already been decided.

The cause is that the analyzer has its own write path. I'll replace WriteOutputs with StageOutputs, which takes the caller's vector of OutputFile. A small local Stage helper opens an OutputFile for the path, writes the bytes, calls Finish so write errors are caught, and appends the file to the vector without putting it in place. The caller then commits the analyzer files together with everything else. I could instead keep writing directly and delete the analyzer files when a later output fails. That only covers the failures that come after the analyzer's writes, and it duplicates cleanup logic that OutputFile already provides. Staging uses the mechanism the rest of the run already relies on. The call site in the scripted session still needs a look so the staged files join the same commit list before CommitOutputs runs.

The awkward case is a target like /dev/full. It accepts the bytes while a file is being staged and refuses them only when everything is put in place. So a failure can surface at commit time, whichever option named it. The test has to place /dev/full in each role: analyzer screenshot, --measure, --print-to-pdf, --output and --spectrum-csv. In every case only sig.wav may remain, the exit code must be 1, and the single message must start with "vantor: cannot write /dev/full: ". A final success case with --measure and --screenshot must leave m.json, shot.png and sig.wav. The JSON's frequency_hz must be within 1 of 1000, since the input fixture is a 1 kHz tone. The test skips when /dev/full is not writable, and it removes the produced files between cases so each case starts clean.

For the live side, I'll add a --analyzer flag that takes no value and sets ScriptedOptions::liveAnalyzer, which defaults to false. The enum already has an Opt::Analyzer whose role is unclear to me, so the new entry gets the distinct name LiveAnalyzer. Using --analyzer without --live fails with "--analyzer needs --live: it opens the analyzer in the shown window". The existing --live restriction message becomes "--live takes only --format, --spin, --click, --analyzer and --stats". The usage text gains an --analyzer line.

RunLiveSession then chooses View > Analyzer after pressing Start / Stop, so the analyzer window runs beside the form. It probably finds the menu action through MainFrame and the shell's resource strings. That is why the source would pull in QAction, AnalyzerWindow, MainFrame and ShellResources.

The tests should pin these points down. The parser defaults live and liveAnalyzer to false, and the arguments --live --format 44100,16,2 --analyzer set both. The usage text lists "--analyzer". The error table gains the needs---live message and "--analyzer takes no value" for --analyzer=yes, and its --live case uses the new wording. The commit test described above covers the all-or-nothing behaviour, which is the part most likely to regress.